When a USB device is unplugged and something else is enumerated on the same port between discovery and opening, the opener finds the port's current usbfs node and hands the job the wrong device. Opening should notice that the device on the port is no longer the one discovery saw, and fail instead of opening it.

Today UsbfsNodeOf takes the sysfs name and reads busnum and devnum from that port's sysfs directory. It returns EAGAIN while those cannot be read or devnum is 0, and otherwise builds devRoot/BBB/DDD. It never checks that the devnum it reads belongs to the arrival discovery reported. The bus hands out a new device number on every enumeration, so a changed devnum means the device left and another one came up on the same port. I'll take the device number that discovery saw as a new parameter. When it is nonzero and differs from the sysfs devnum, I return ENODEV. I don't use EAGAIN here, because a retry loop would keep waiting on a device that is never coming back.

A deviceNumber of 0 means unknown and accepts any number, so callers without one still work. The check comes after the EAGAIN case, so a device that is still being set up is waited for and not rejected. Every caller needs updating: the libusb Open passes device.id.deviceNumber through the retry lambda. I should confirm that the retry treats ENODEV as final. Tests should pin down four cases: a matching number, a mismatch giving ENODEV, 0 accepting any number, and an unreadable devnum still giving EAGAIN.